Profile handling has behaviour that nothing checks. If the keyboard's ProfileList.ini cannot be saved while a new profile is being added, the user should get a notice saying "ProfileList.ini could not be saved", and the profile should not be added. If ProfileList.ini is damaged before the program starts, the user should be told that it was damaged and where the bad copy is kept (ProfileList.ini.bad), and the keyboard should start on a single new profile. Choosing a profile should also send that profile's stored settings to the device, not just any request. Tests should cover all three.

Today the profile manager test proves very little when a profile is chosen. After selecting the third entry it waits for the selected index to change and then for at least one request to reach the simulated keyboard. Any request passes that check, even one carrying the wrong data. The test cannot tell "downloaded the chosen profile" from "touched the device". I want it to prove that the chosen profile's record arrives. So I edit the third profile's JSON file on disk first, giving its LightInfo brightness 2, single colour, and RGB 10/20/30. Then I check that those values appear in the Params area at bytes 2, 5 and 6–8. I also assert beforehand that byte 6 is not already 10, so the wait cannot pass by accident.

The helper that answers message boxes handles only one box. It stops its timer after the first one. The write-failure case needs two answers: yes to the new-profile prompt, then dismissing the failure notice. A second helper running its own timer would race the first for the same visible box. So I let the one helper answer a given number of boxes and collect every text in order. The existing single text keeps the first message, so current callers do not change.

For the failure test I use the atomic-write test hook and fail only writes whose temporary path contains ProfileList.ini. The profile's own file still writes, and only the list fails. Right now a hook rejection only sets EIO and returns false. It never goes through ReportWriteFailure, so the handler that probably raises the user notice never runs, and a simulated failure looks different from a real one. That write path has to report the failure as well. I also plan to copy the hook out under the mutex and call it after the lock is released. That way a hook that does real work does not run while the lock is held. The test clears the hook right after waiting for the two texts, before the assertions that can end it early, so a failed expectation cannot leak into later tests. It checks that the second text mentions the list could not be saved and that the combo still has one entry.

For the damaged-list case the file must be broken before the app reads it. A new fixture writes 1001 '[' characters into the keyboard's ProfileList.ini under the test environment's data folder. That is probably enough nesting to make the parser reject the file instead of partly accepting it. The notice may appear while the window is still starting, so the fixture owns an answerer that is created with the fixture, before the test body runs. If it waited until after KeyboardReady, the box could sit unanswered and block startup.

That test waits for the text, then checks that it says ProfileList.ini was damaged and is kept as ProfileList.ini.bad. It reads the names under the keyboard's state lock and expects only "Profile1". This pins down the recovery as a fresh single profile, not an empty list or leftovers from the damaged file.

New includes are needed. The test writes files and creates folders with the standard filesystem and stream headers, reads and writes profile JSON through JsonFile, and sets the write hook from the platform Files header. Whether the app code that shows these notices already exists still needs checking against these expectations. The message wording in particular has to match exactly.